During playback of a recorded run, the channel view's readout of the frame's declared payload length does not move. It keeps whatever value the live device link last saw, because only the live frame assembler ever updates it. Playback should report each played frame's declared length exactly where the live assembler does, so the channel view shows the same thing whether data comes from the device or from a file. Both sources should feed one value that any thread can read, not two values that drift apart.

Right now FrameAssembler owns a private std::atomic<std::int32_t> declaredLength_. It stores 0 to it when a frame start is seen and stores the checked length once the complement bytes match. Other threads read it through DeclaredLength() with relaxed loads. Playback decodes recorded payloads straight through its FrameDecoder and never touches the assembler, so nothing updates the declared length while a file plays. Whatever reads the assembler's value keeps showing a stale number.

The obvious shortcut is to have Playback reach into the DeviceLink's assembler, but the atomic is private and only the feeding thread is supposed to drive the assembler. A cleaner fix is to pull the value out into its own small object, a SharedDeclaredLength with Publish and Get. DeviceLink owns one, and both the assembler and Playback are handed a reference to it. To keep existing call sites and tests working, the FrameAssembler constructor takes an optional pointer and falls back to an owned instance when it is null. A reference member that may point at the assembler's own field makes a copy dangerous, so I delete the copy constructor and copy assignment. DeclaredLength() stays as it is for readers and simply delegates to Get.

In Playback::Run, every Kind::Frame item should publish its payload size before decoding, and it has to happen even when the payload is empty, because an empty frame really declares 0. The oversize-header branch skips a frame, so it publishes nothing. The assembler still publishes 0 at frame start and the length after the complement check, so live behaviour should not change. One thing to check is that RunFlags::stopped is an atomic. The existing tests compare it directly, and they should call .load() to read it plainly.

Other call sites also need updating. The Playback constructor gains the shared reference after RunFlags, and Demo_9 has to pass services_.link.declaredLength. DeviceLink declares declaredLength before assembler so the reference binds to an already constructed member. Any other place that builds a Playback or reads the declared length should probably be checked too.

The test should build an assembler wired to the fixture's shared value and feed it a 300-byte frame so the value starts at 300. It then plays a single-frame file whose payload has a different size and waits for the end. After that it expects the shared value to equal that payload size, and the assembler's DeclaredLength() to report the same number, which shows there is only one value behind both sources.